The /sql endpoint of the cloud server has no single, testable rule for how its reply is formed. Parsing the body is covered, but the choice of status and error text for each outcome of running the query is not pinned down. I want every /sql request to get a JSON reply. A body with no query gets 400 with the "body must be {"sql": "..."}" error. A query outside the dialect gets 400 with its refusal line. A key the store refuses gets 400 "invalid key". Any other failure gets 500 "internal error". An interrupt must still pass through. Clients depend on these exact statuses and words.

Today `sql_of_body` reads the "sql" text out of a request body. It returns none when the body is undecodable, is not an object, or has a non-string "sql". The rest of a /sql answer is the status, the error wording and the way a runner's exception becomes a reply, and none of it is reachable from the C++ tests. That logic probably lives in the request handler or the binding, and it needs a look. Without a unit test, a change in exception ordering could quietly turn a 400 into a 500 or swallow an interrupt.

I'll add a function to the select module. It takes the optional body and a runner callback that maps SQL text to the answer's JSON text, and it returns a status and JSON text pair. The callback is the point. It lets a test inject any outcome, whether an answer or a thrown error, without a store, an archive or an interpreter. If no query is found it returns 400 right away and never calls the runner. Otherwise it returns 200 with whatever the runner gave. Two small structs describe outcomes that are not ordinary errors: `SqlRefused`, which carries the dialect's one-line message, and `Abandoned`, for an interrupt met mid-request.

The ordering of the catch clauses needs care. `SqlRefused` maps to 400 with its message. A `qh7::ValueError` maps to 400 only when its message is exactly "invalid key". Any other ValueError, such as "bad", falls through to 500. A `qh7::QH7Error`, such as a damaged archive, gets 500, and so does any other `std::exception`. `Abandoned` is deliberately not derived from `std::exception` and is not caught, so it propagates to the caller. `SqlRefused` is not a `std::exception` either, so it needs its own clause. The header needs `<functional>`, and the implementation needs `common/errors.hpp`. The call site that answers /sql should then route through this function.

The test records every SQL string the runner sees. A good body must produce 200 with the runner's text, and the runner must receive exactly "SELECT * FROM t". Four bodies must each get the no-query 400 without running anything: none, "[]", a numeric sql and an empty body. A table of thrown outcomes then pins each status and message, including the non-"invalid key" ValueError going to 500. Finally, `Abandoned` must escape as itself.